On Linux the desktop app has no tray icon, no global shortcut and no launcher badge, while the macOS build offers all three. A user who closes or hides the window cannot get it back except by starting the program again. There is also no Quit that tells the service the user went offline. What's wanted is parity on Linux. A tray icon with "Show Kinlet List" and "Quit" entries should appear, and a left click on it should reveal the window. Super+Shift+V should toggle the window. An unread count should be able to show on the launcher entry, including from the command line.

The shell header today covers windows, the invoke handler that answers page calls, and the `Shell` interface with `quit`. It says nothing about desktop integration. App code that wants a tray icon or a system-wide key has nothing to call, so the missing pieces are shell abstractions. The app-level handlers can then sit on top of them and stay testable against a fake `Shell`.

I'll describe everything in plain structures and keep GTK, D-Bus and StatusNotifier types out of the header. A `TraySpec` carries the tray id, a PNG path, menu items as id/text pairs, and two callbacks: `on_menu(item_id)` and `on_event(TrayEvent)`. The event carries a `PointerButton` and a `ButtonState`. `create_tray_icon` returns an owning `TrayIcon`, and the icon lasts exactly as long as that object, so the app can keep it in a struct until the process ends. Global shortcuts get their own object. `register_shortcut` takes a GTK accelerator string and returns a `Status` that fails when the combination is taken. The handler sees both `Pressed` and `Released`, so the app can act on press only. `set_launcher_badge` is a free function taking an `application://` URI and a count, with 0 clearing the badge. It needs no window, so the command-line door can use it. That is why `<cstdint>` comes in for `uint32_t`.

The tray host reads the icon from a file rather than from bytes. So I'll expose `default_window_icon_png()`, the compiled-in 32×32 PNG. The app writes it into an icon directory only when the file on disk is missing or differs, which avoids rewriting it on every launch. The app-side setup creates the tray, then the shortcuts object, then registers Super+Shift+V. It returns any failure, and that failure ends start-up. The Quit item runs a callback that sends the offline beacon, flushes, and calls `_Exit(0)`.

Tests should pin down the handlers. "show" reveals and focuses the window, "quit" calls the callback, and unknown ids do nothing. Only a left-button release reveals the window. A shortcut press toggles visibility and a release does nothing. Each handler must cope with the main window being absent. The Linux implementations of the new shell functions still need writing and a look.